The JSON scan test file no longer matches what the project's formatter produces. Several long argument and initializer lists in it, namely the `JSONScanPick` instantiation values, the literal list in `JSONScanText`, and the document vector in `StatusInputMembers`, are wrapped differently from the formatter's current output. Running the formatter therefore leaves stray whitespace churn in unrelated work, and any format check would flag the file. I want the file to be exactly what the formatter emits, with every test case, string literal and expected flag unchanged, so these tests keep checking precisely what they check today.

Today the test file holds three spots where long lists are wrapped by hand or by an older formatter run. In the `Scanned` instantiation of `JSONScanPick`, the `Document` values are aligned under the opening parenthesis of `::testing::Values`. One of them, the numbers document, has its `true` flag pushed to a line of its own. The deep-nesting document, built from `JSONFile::maxDepth - 1` brackets, is split across three lines. In `JSONScanText`, the range-for header breaks inside the braced list of literals. In `StatusInputMembers`, the range-for over a `std::vector<std::string>` of documents is indented in a way the formatter would not choose. None of this changes behaviour, but the layout differs from what the formatter gives now.

The cause is probably that the file has not been run through the formatter since these tests were written or last edited. Work elsewhere, such as the rewrite of `Record::toJSON` to emplace members one at a time instead of building the object from an initializer list, would then drag this file's reflow along as noise. I would rather have it settled in one place, as a pure layout change.

I apply the formatter's output as is rather than hand-tuning the wrapping. A hand layout would drift again on the next run. The formatter's choices here look odd but are deterministic. It moves the `Values` arguments onto their own indented block. It joins the numbers document and its `true` onto one line. It puts the two `std::string(JSONFile::maxDepth - 1, ...)` pieces on one line and leaves `true` hanging. It breaks the range-for after the colon in one loop and right after `for (` in the other. Those last two forms read a little strangely. I still keep them, because fighting the tool with guard comments would cost more than it is worth for test code.

The edge cases are all about not altering content. Every raw string has to stay byte-identical: the escaped-key document with `\u0062` and `c\u0000`, the surrogate pair, and the `1E-999` and `1e400` numbers. The ordinary literals carrying raw bytes such as `\xc3\xa9`, `\xef\xbf\xbf` and `s\xff` must keep their escapes exactly, because the tests compare the scanner against the parser on those very bytes. The concatenation order of the deep-nesting document must also stay the same: opening brackets, then closing brackets, then the closing brace. The boolean in each `Document` must remain with its string. The unchanged context shows the `LeftToTheParser` instantiation ending in `false`, and that must not get mixed up either. The `keys` list for `StatusInput::fromBytes` is left alone.

Nothing else in this file needs to change, since the test logic is untouched. The substantive change sits in `Record::toJSON`, where the initializer list gives way to `emplace` calls. A comment there explains that building from a list copies each value once more. The same keys are emplaced, and `pid_start_id` and `source` are still added only when `startID` is non-empty and `fromHooks` is set. It is worth a look whether other test files have drifted the same way, but I would only touch those the formatter actually rewrites.

No new test is called for. What matters is that the existing suites still produce the same parameter sets and pass as before: `JSONScanPick` in both instantiations, `JSONScanText`, and `StatusInputMembers`. A second formatter run over the file should then make no further edits. That confirms the layout is stable and keeps later changes free of this churn.